When a transfer run adds new contractors while updating the contractor file, the run report says nothing about them. They only appear in the on-screen review, which nobody sees in an unattended run. The report should list each contractor added, with its number and name, so that whoever reads it afterwards knows which new firms entered the contractor file.

In `update`, every scanned source is passed to `scan`, the FIRMY writes are committed, and then the scan index file is erased and FIRMY is closed. The run report, reached through `currentRunReport()`, already collects the day documents the posting engine writes. Nothing here feeds it the contractors just added. Those rows sit in the work area aliased "FIR", which is probably the same list `printNewContractors` shows for review. I want a small helper that walks FIR from `goTop` until `eof` and appends each row's trimmed NR_KON and NAZWA_KON, joined by a space, to a `contractorsAdded` list on `RunReport`. That field has to exist in the report header, and the report writer has to print it; both still need a look.

The helper must do nothing when no report scope is active or FIR is not open, because `update` may run outside a reported run. I call it after the commit, so only contractors that were actually written get recorded, and before the index is erased and the tables are closed. A test should run `update` inside a report scope and check that the entries match FIR's rows in order. It should also check that running without a report does nothing and does not fail.